In the main menu, the character preview next to the start-floor preview is drawn at its full size. It stands on the floor pieces, so a tall picture pokes out above the menu plate: the default hero's hat already crosses the plate's top frame. Players can supply their own characters of any height, so the overlap can get much worse. Every character preview should stay inside the plate's frame, whatever its height. A character that already fits should look exactly as it does now. The edge test should cover the character preview too, not leave it out.

Today `draw_menu` draws a `MENU_CHAR` item's picture with a plain `draw_sprite`. The picture is centred on `ix + FLOOR_PREVIEW_MIDDLE` and its bottom edge sits at `iy + step + PREVIEW_BELOW`. Nothing limits how far up it reaches. The edge test in `MainMenuItemsLeaveThePlatesFrameUntouched` avoids the problem by setting `play_char.bmp` to nullptr, and its comment admits the preview still rises above the plate. So the bullet and shadow fixes are checked, but the hat is not.

I want to keep the bottom anchor, because the character has to keep standing on the start floor. What I can change is what happens at the top. Clipping at the frame would cut the head off. Moving the preview down would push it off the floor. Shrinking every preview by a fixed factor would make characters that fit smaller for no reason. So the picture is drawn as it is when it fits. Only when its ink would rise above the panel's inner edge do I stretch it down, keeping the aspect ratio and the bottom line. I measure from the first inked row, not from the bitmap's top, because transparent rows above the figure should not count.

Finding that first row means scanning pixels, and the menu redraws the same preview every frame. So I keep the last bitmap and its answer in statics. A picture with no ink at all gives -1, and I then draw nothing. The new height is (bottom_y - top_y) * h / (h - top). That division rounds down, so the inked part ends at or just below the limit. I also guard against a width or height of zero for extreme shapes.

`draw_menu` does not know where the plate is, so the limit has to come from the caller. I add a `preview_top` field to `Tmenu_params`. It is set to `MAIN_MENU_PLATE_Y + 7` both in `prepare_menus` and in `draw_main_menu_items`. The test builds its own params and goes through `draw_main_menu_items`, so it picks up the limit that way. Other code that builds a `Tmenu_params` and calls `draw_menu` still needs a look. A value left at zero would mean no real limit.

The test should stop nulling the hero. It should run every menu and every cursor position three times: with the game's own character, with a short made-up one, and with a far too tall one. The made-up ones are mask-coloured bitmaps with only their bottom rows inked in a known green. The frame check then covers the character preview in all three cases. The tall one (40 x 160, 150 rows inked) has to be scaled. The short one (20 x 34, 26 rows inked) must not be.

The test also needs to pin down that a fitting character is left alone. With the short hero and the cursor in `gfx_menu`, I collect the green pixels into a box. The box should be 20 wide and 26 tall. Its bottom row should be at `MAIN_MENU_ITEMS_Y + mp.font_height - 12 + 15 - 1`, 15 px below the next line's top. That catches both accidental scaling and a change to the anchor. Afterwards the test restores `play_char.bmp` and frees both made-up bitmaps.